The shared library now has link handles, so a caller can open a link to a projector once and run several commands over it. Nothing checks that those entry points can be found by name in the built library, or that a link opened through them actually exchanges with a projector. Dynamic-loading users need both guaranteed.

The Abi test fixture already loads the built library into `library_`, binds the one-shot command exports by name and checks that each one sends its own frame to an emulated projector. Callers that load the library at run time and resolve symbols with dlsym depend on the link exports too. Those are `zv_link_open`, `zv_link_close`, `zv_link_set_option`, `zv_link_get_option` and the link-based `zv_get`, `zv_set`, `zv_increment`, `zv_decrement` and `zv_execute`. A missing export attribute or a mangled name would only show up for those callers, so the ABI test is the right place to guard against it.

I'll write one more test in the same fixture rather than a separate suite. First it checks with dlsym that every one of those names resolves. Then it starts an `emu::Emulator`, binds open, get and close with the signatures I expect, and opens a link to "tcp://127.0.0.1:" plus `tcpPort()`, passing null for the second, out-pointer argument. Next it calls get on power (0x6000) with the value pre-set to 0xBEEF, asserts a zero result and asserts the value changed. Last it closes the link and stops the emulator. Checking that the value changes rules out a get that reports success without writing anything. Going through bind by name, rather than linking against the headers, keeps the test about the exported ABI itself.